Stripping skip characters in `CSkipSet::Match` allocates a whole scratch copy of the text on every call. That extra allocation is one more way for a match to fail when memory is tight. I want the text compacted where it sits, so the only failure left besides a null text is the position map being unable to grow. The header comment and tests should state this. Results, offset and length outputs must stay as they are today.

Right now `Match` measures the text, allocates `n + 1` bytes of scratch, and reserves `g_positionMap` for `n` entries. It copies every kept character into scratch and terminates it. If anything was kept, it copies `kept + 1` bytes back over the text. Either the scratch allocation or the reserve can fail, and the existing test loops over both failure points. The scratch buffer is not needed. A kept character only ever moves towards the start, since `kept <= pos`, so writing at `text[kept]` never clobbers a byte not yet read. I read both bytes of a two-byte character before writing either. The read of `text[pos + 1]` stays within the terminator, because `pos < n`. When nothing is kept, I write nothing at all and return with offset 1, which matches today's behaviour of leaving the text unchanged.

The header comment changes from "memory is exhausted" to "the map cannot grow". The allocation test collapses to a single failure at the first allocation, which is now presumably the map's reserve. A second test should pin that bytes after the new terminator keep their old values. For example, "a b,c" should become "abc", then a zero byte, then "c".